The per-word loop in the vector marking kernel spends more instructions than it needs to on the narrower instruction sets (SSE2, SSSE3, AVX2). For each 64-byte word it gathers the line-feed and pair masks of several vectors by shifting each mask into place and or-ing it into an accumulator, then stores the two words at the end. Profiling shows this assembly is a noticeable share of the work on those targets. I want the kernel to do less work per word on 16- and 32-byte vectors. The marks it produces must not change, and wider vector paths must keep working as they do now.

Right now `kernel<V>` walks each word in steps of `V::kWidth` bytes. For each vector it takes `V::bits` of the line-feed compare and of `V::pair`, shifts them left by `k * V::kWidth`, and or-s them into `lines` and `events`. After the inner loop it writes `lf[i]` and `ev[i]`. With 16-byte vectors that is four shift-and-or steps per mask, and with 32-byte vectors it is two, all on a loop-carried register chain.

Each vector's mask is exactly `kWidth` bits, so it covers a whole number of bytes in the output word. On a little-endian target, vector k's bits sit at byte offset `k * kWidth / 8` of the word. That means I can store the mask straight into memory as a `uint16_t` or `uint32_t` with `memcpy` into `lf + i` and `ev + i`. This drops the shift, the or and the accumulator. I'll put this in a small always-inline helper, `put_bits<V>`. It asserts `std::endian::native == little`, which fits because this path only targets x86. It picks the piece type with `std::conditional_t`, so the other file needs `<type_traits>`. I'll also assert that the piece size matches `kWidth`, so a new width can't silently truncate. Wider vectors keep the shift/or path and the final stores, chosen with `if constexpr`. For them a 64-bit mask is the whole word, so piecewise stores gain nothing.

Correctness depends on every byte of `lf[i]` and `ev[i]` being written in each iteration. With k running over 64 / kWidth vectors, the pieces tile the word exactly, so no stale bits from earlier contents survive. The `rare` tracking and the `mark_exactly` fallback stay as they are. A test should check that the SSE2, SSSE3 and AVX2 kernels produce marks identical to the scalar or exact path. It should cover inputs with line feeds and pairs at each vector boundary inside a word, and buffers whose `lf`/`ev` arrays start out filled with garbage.